When the converter cannot decode its own output to check the true peak, the failure is silently swallowed. The item finishes as if the check had passed, and for a lossy result its status even carries the usual note that the level was held under the ceiling. The user is told something was checked when it was not. In that case the result should still be kept, since the check itself may be what failed. The item's status should say plainly that true peaks were not checked because the result could not be decoded, and give the reason.

In ItemConverter::run, each attempt transcodes, works out a decoded ceiling, and then folds four things into one break condition: a failed status, no ceiling, a failed DecodedTruePeak::measure, and a peak at or under the ceiling. A failed measurement therefore looks exactly like a passing one. After the loop, overCeiling is empty, so a lossy plan gets ceilingNote, which says the level was held. That is the false claim.

I want to split that condition. A failed transcode or a missing ceiling still ends the loop early, as before, and at that point I don't need to set up the peak or reset decodedLufs. A failed measurement gets its own branch that records why and breaks. To record why, measure has to hand back a Status with a message rather than a bare yes or no. I will change its return type, or check whether it already returns one, and then look at every other caller. I keep the reason in a new optional string next to overCeiling, and uncheckedNote turns it into the status text. In the note chain, unchecked comes before overCeiling and the lossy ceiling note, because nothing else about the peak can be asserted once it was not measured. I keep the output file rather than failing the item, since the decoder or the measurement may be what broke, not the encode.

The edge cases are about timing across attempts. If a retry follows an over-ceiling try and its measurement then fails, the loop breaks with unchecked set and overCeiling never set, because overCeiling is only set on the final attempt. The unchecked note wins, which is right: the kept file is the unchecked one. I also need decodedLufs to stay reset when the measure fails, so a stale loudness from an earlier try is not reported. It is reset just before measuring, so that holds.

A test should make decoding the output fail, for example a corrupt or unreadable result, for both a lossy and a lossless plan. It should check three things: the item still succeeds, its note reads "true peaks not checked: the result could not be decoded (...)" with the measure's message inside, and no "held" ceiling note appears.